Hit testing, rubber-band selection and painting all have to find which graph objects sit in a given place, and today that means walking the whole object list. With many objects this is slow. The document should keep a spatial lookup that stays correct as objects are added, removed, replaced or reordered.

Right now the document keeps only the ID index in step. Listed adds the object to fIDIndex, Unlisted removes it, and ReplaceListed swaps old for new in fIDIndex when needed. Nothing records where the objects are, so every positional query scans fObjects. I'm adding a TObjectIndex built over fObjects and feeding it through the same three hooks. I'm not making callers scan or rebuild it themselves. Those hooks are already the single point through which list changes reach the document. The index is mutable and exposed through a const ObjectIndex(), because it is a cache that const queries bring up to date.

On Listed I tell the index whether the object was appended, meaning it is now the last entry in fObjects. The common append case can then be cheap, and any other insertion position is flagged. For reorders that aren't appends there's a separate Reordered() on the document. Whoever handles list changes still needs checking to make sure they call it. ReplaceListed must always call Replace on the object index, even on the path where the ID index is left alone. Tests should cover paint order after both append and mid-list insertion, removal, replacement during class conversion, and a Reordered call.